The row-text position in drawGuidelines is wrapped in a way that differs from the project's usual formatting. In another file, the DesignGuidelines field comments are aligned with one space too many before the "//". Both should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

In drawGuidelines, the vertical position of each row's text is the table top, plus headerHeight, plus row times rowHeight, plus half of what rowHeight leaves after step. Right now this expression is split after a "+" and the continuation is aligned under its start. That is probably not how the formatter would lay it out. I'll move the whole right-hand side onto a single continuation line after the "=" while keeping the terms and their order exactly as they are. The arithmetic stays the same, so centring, padding and textLeft are untouched.

The DesignGuidelines struct is being realigned in the same pass, so its trailing comments sit one column closer to the code. Nothing semantic changes, and no new test is needed. A rendering comparison of a reference page before and after should come out identical, and running the formatter over both files should produce no further changes.